The end-to-end tests drive the trader through their own listener, which keeps a private copy of the session facts and reads query answers straight out of retained raw arrays. The hosts now run sessions through a shared session core, so the tests check a different path from the one the hosts take, and every test has to walk wire-format arrays by index. The tests should run the trader through the same core the hosts use and check its session state and plain query records. The concurrent-orders test should still check the same totals.

Today the concurrent-orders test waits on h.state(), a cli::SessionState that hands its cli::SessionFacts to waitUntil and read. It reads fields such as pendingInserts, acceptedOrders, refusedOrders, unmatchedAnswers, tradePushes and duplicatePushes directly. Per-tag answer counts come from h.listener().answersByTag under recordLock. For positions, trades and accounts it calls h.query, gets back a kra::NXSArray pointer, checks it against nullptr, then walks it with count() and itemAs<kra::NXSPositionItem>, itemAs<kra::NXSTradeInfo> or itemAs<kra::NXSAccountInfo>.

The harness header is being rewritten, and with it this test has to move. The harness loads the trader and runs it through common/SessionCore.h. In place of the listener it gets a RecordingObserver that only keeps what the core does not: answersByTag, refusalTexts, trade ids and the latest answer of each query. Query answers become a QueryAnswer with vectors of tools::AccountRecord, PositionRecord, OrderRecord and TradeRecord, and only the kind asked for is filled. The BookRecords conversions likewise take these records instead of NXS structs. So the old accessors and raw array walking no longer exist for this test to call.

The translation is mostly mechanical, but the semantics need care. The pending-insert wait becomes insertsAwaited() == 0 inside h.core().waitUntil, and the failure message prints insertsAwaited() instead of pendingInserts.size(). The counters move under s.counts(). Recorder access is h.recorder().recordLock and h.recorder().answersByTag, and the rule of exactly one answer per tag stays. h.query now returns std::optional<QueryAnswer>, so the null check becomes ASSERT_TRUE on the optional. The loops become range-for over positions->positions and trades->trades. The single account is accounts->accounts[0], after asserting the size is 1u. The QueryKind values are qualified as tools::QueryKind.

I considered keeping a thin adapter that still hands out NXSArray pointers, so the test body barely changes. I rejected it. That would keep the tests on a path the hosts no longer use, which is the whole problem. The records are also already converted text (BookRecords drops readableText because the records carry strings), so comparing p.code to "TST1" works directly on a std::string.

Nothing the test asserts should weaken. Accepted orders must still be 3 * perKind and refused orders perKind, with no unmatched answers. There must be at least 2 * perKind trade pushes, and long and short volume must each equal perKind, counting preVolume + newVolume. There must be exactly 2 * perKind trades with a total amount of 2 * perKind * LAST. The account margin must match the position margin and the margin ratio, commission must be tradedAmount * COMMISSION_RATIO, and the balance and available identities must hold. Duplicate pushes must stay at zero. One edge case: an empty vector now means a query of another kind or no records, so the size checks stay explicit rather than trusting the optional alone. The direction comparison against '0' depends on PositionRecord::direction being a char-compatible type, which probably still needs a check in the record definitions.

Other end-to-end tests, such as the sim restart test, move the same way: answersAwaited(), book().orderCount(), lastOrderId(), loggedIn() and counts().pushes() replace the old SessionFacts members. The harness implementation file needs its observer and query-wait logic written, probably with a condition_variable since the header now includes it. After the move, this test should still pin down that every one of the THREADS * ORDERS_PER_THREAD orders is answered exactly once. It should also confirm that books, trades and the account agree when read through the core's records.